Compiling an info script whose command grid has an unfilled row ("<EMPTY>" command) before other commands, or with arguments typed into it, quietly shifts every later command onto the previous row's arguments. The compile should refuse such a grid and name the offending row.

Today the compile runs CheckInfoScript over the command rows and reports the first broken rule. Nothing looks at rows whose command cell still holds the "<EMPTY>" placeholder. Joining the grid drops such a row from the command list but keeps its cells in the argument lists. Every later command then pairs with the arguments of the row before it. The check command's warning about mismatched ";" counts only catches this after the file is written. I want a separate CheckUnfilledRows that the compile runs before CheckInfoScript and shows in the same way. Folding this into CheckInfoScript's per-row rules would mix a grid-layout problem with method rules, and the error would depend on what CheckInfoScript reports first.

The rule is that an unfilled row fails if any row after it is filled, or if any of its argument cells is non-blank after trimming. Trailing unfilled rows with blank cells shift nothing, so they pass. I find where the filled part ends by walking back from the end of the grid. The message gives the row number counted from 1. A recompile test should pin down that Say;<EMPTY>;End is refused with "Строка 2 …" and that nothing is written.